The main window's commands for the reference, atom legend, About box, calculator, help, picture saving and screenshot are greyed out and do nothing. The app only creates the main window and the settings window, so none of the auxiliary windows exist to open. Users need every menu item and toolbar button to work, and closing the window should offer to save the picture.

Right now the Application constructor builds Form4 first and hands it to Form1's constructor together with the hint router. Then it registers Form4's status bar with the hints. Nothing else gets constructed. Form1 disables N3, N4, N39, N40, N8 and N9, along with the btn7, btn11, btn13, btn15 and btn19 tool buttons, and waits for other windows to bind them. Its FormCloseQuery simply returns true. I'll create the main window first, then AboutForm, Form2, Form4, Form5 and Form6, all hidden, in that order. Since Form4 no longer exists when Form1 is built, I'll pass nullptr for settings at construction and attach Form4 afterwards through setSettings, which also gives it Timer1. The calculator goes in through setCalculator. The About, legend and reference windows go in through setAuxiliaryWindows. Form6's status bar joins the hint router just as Form4's does.

Form1 holds raw pointers to these windows, so the destructor has to tear down in reverse: Form6, Form5, Form4, Form2 and About, then Form1 last, after the event filter is removed. I still need to check that none of the auxiliary windows calls back into Form1 while it is being destroyed. Tests should confirm that N39, N40 and N9 become enabled once Application is built, that N39 stays disabled if the calculator is null, that the close query goes through the picture save prompt, and that teardown does not crash.